The method that serializes a drift model to in-memory gzip tar bytes builds its archive with its own private helpers: the version string, JSON encoding and tar member writing. The code that writes the same archive to a file does similar work elsewhere. With two copies, the two outputs can drift apart in formatting, version tagging or member layout. Archives should be produced one way no matter where they are written. The one deliberate difference must stay: a truthy constraints object is still archived here even when its map is empty. The member names and order must not change.

Today the bytes method opens a gzip tar over a BytesIO and writes members as it goes, using three file-local helpers. `model_version` formats "scikit-learn-{}" from sklearn's `__version__`. `json_bytes` dumps with indent 4 and encodes UTF-8. `add_member` builds a `TarInfo`, sets its size and calls `addfile`. It writes "quellor.pkl" when the quellor is truthy. It always writes "ddm_properties.json", after stamping `drift_model_version` into `ddm_properties`. It writes "data_drift_constraints.json" when constraints are truthy. The file writer probably needs the same three operations, so I want them in a shared archive header, and this file should call that instead of keeping copies.

I'll include the shared header and delete the local helpers. Rather than writing members one at a time, I collect (name, bytes) tuples in a list and hand the whole list to one shared routine before closing the tar. That keeps the tar details in one place. Two member-at-a-time helpers would work too, and like `add_member` each would keep `TarInfo` away from the caller. One quirk goes away. Today the BytesIO stored in `ddm_properties_json` is the same stream `addfile` reads, so its position has likely already moved forward. Now I store a fresh BytesIO over the same bytes and give the tar the raw bytes. I need to check whether anything reading `ddm_properties_json` depended on the old position.

Edge cases. If `ddm_properties` is None, it still becomes an empty dict before the version is written. The constraints condition still tests truthiness of the object, not whether its map is empty. I'll say so in a comment, because the file writer differs on this point. Member order stays quellor, properties, constraints.

Elsewhere, the shared version string and JSON encoding must give exactly what the removed helpers gave, or existing archives will stop matching. I also still need to switch the file writer over to these helpers. Tests should cover these points:
- Member names and order, with and without a quellor.
- Byte-exact JSON with 4-space indent.
- A `drift_model_version` of "scikit-learn-" plus the installed version.
- The constraints member present for a truthy constraints object with an empty map.
- `ddm_properties_json` reading back the full properties from position zero.